When a program loads many large pictures of the same size one after another, every new bitmap gets a freshly mapped buffer. The system has to fault in and clear each page again for every picture, and on a virtual machine that can cost more than the pixel work. I want a process to be able to opt in, through a `Bitmap::keepReleasedBuffers(count)` call, to reusing a limited number of released large buffers for new bitmaps of the same size. Reused buffers must still come back zeroed. By default nothing should be kept, so current behaviour is unchanged.

Today `Bitmap::allocate` takes a separate path once `bytes` reaches `HugePage` and AddressSanitizer is off. It rounds up to a multiple of the huge page and maps `length + HugePage` bytes of anonymous memory. The deleter, `Release`, records that rounded length in `mapped`: it calls `munmap` when `mapped` is non-zero and `free` otherwise. So every large bitmap's memory goes back to the system as soon as the bitmap dies. The next bitmap of the same size pays for brand-new pages again, which is the cost the comment above `allocate` already describes.

My fix is a small process-wide cache of released mappings, keyed by their rounded length and protected by a mutex. `Release` pushes a mapping into it while the list is below the configured limit, and munmaps it otherwise. `allocate` checks the cache before calling `mmap`. If it finds a mapping of exactly `length`, it removes it, zeroes the first `bytes` bytes and returns it with the same `Release{length}`. Zeroing only `bytes` should be enough, because that is all a bitmap can reach. I reject `madvise(MADV_DONTNEED)` on release as an alternative, because it would bring back the very faults I am trying to avoid. A plain `memset` on pages that are already resident is the cheap part.

The policy has to stay simple and conservative. The limit defaults to 0, so a process that never opts in behaves exactly as before. A negative count is clamped to 0. Lowering the limit unmaps the oldest kept mappings until the list fits. If a lookup finds no mapping of the requested length, the pictures have probably changed size, so I unmap everything kept rather than hold memory that may never match again. Every `munmap` happens after the lock is dropped: I move the victims into a local vector first. When the list is empty I return at once without building anything.

The setting has to be public, so the header gets a static `keepReleasedBuffers(int)` with a comment explaining what it is for and that 0 is the default. The cache lives in a function-local static so it is constructed before first use. One detail I still need to confirm against the mapping code: the pointer `Release` receives, together with `mapped`, must be exactly the region a later `munmap` can free. The new code hands that same pair back out. The ASan path and small `malloc`'d buffers should not change at all, since `mapped` is 0 for those and they still go to `free`.

The test has to prove that a reused buffer comes back black. I will enable keeping 2 buffers and restore 0 with a scope guard so other tests are unaffected. Then I create bitmaps of sizes such as 1001x900, 1000x901 and 1003x899, which should round to the same length but put the padding in different places. For each one I assert every byte up to `byteCount()` is zero, then fill it with 0xAB before it is released. A final 2000x2000 bitmap exercises the path where a length mismatch drops the kept mappings.